In the browser's search bar, the query and zone boxes are pinned to exact widths. In some languages the labels next to them are wider, so they get squeezed, and the window can't be made narrower past those widths. The boxes should shrink when space runs short so the labels keep their room and narrowing works.

LayoutSearchBar gets QueryWidth and ZoneWidth from SearchBarLayout, which is based on the panel widths, Panel4's size hint and the DPI. It then calls setFixedWidth on cbQuery and cbZone, and for cbZone it never goes below 40. A fixed width sets both the minimum and the maximum. The boxes therefore never give up space: the labels beside them, which are longer in some translations, lose out, and the window's minimum size is held up by the combos. So I'll treat the computed widths only as upper limits. cbQuery gets a maximum of QueryWidth, but never below its own current minimumWidth, so I don't push the maximum under the minimum. cbZone keeps 40 as its minimum and gets a maximum of the larger of 40 and ZoneWidth. Leaving the rest to the layout is simpler than working the label widths into SearchBarLayout.

One case to check is a very small computed width. That is why the maximum is clamped against the minimum. The end(false) call on the line edit stays as it is. A test should set a long label text and shrink the window. Then it should check that the label's width holds, the combos get narrower, cbZone never goes under 40, and the combos still grow no wider than the computed widths. The header comment about Browsercmds.cpp is being revised at the same time. That's separate from this sizing fix.